Keyword lists, folder paths and recent files stored in the settings file do not always come back as they were saved. Text that looks like XML, such as "<bd", returns altered, and some values make saving hang. A file holding bytes that are not valid UTF-8, left by another program or by a damaged disk, can crash loading, keyword parsing or the next save. Every value should come back exactly as stored. A damaged one should fall back to its default and be written back as valid text.

At present the abbreviations code reads each drum type's list with settingsFile.getValue and writes it with setValue. The folder paths and recent files are handled the same way. The properties file keeps text that parses as XML as an element, so a value like "<bd" can return as "<bd/>". Some inputs, such as "<a><?x?>b</a>", make the framework's parser loop forever when saving. Non-UTF-8 bytes from disk reach the parser and then the keyword parsing. I want one place that handles reading, storing and detecting damage, so every caller uses the same rules instead of each patching around getValue. That includes the keyword lists, the two paths, the recent-files list and the opening of the file itself. Opening needs the keyword defaults so damaged entries can be replaced before anything else sees them. For that I'll add a static method that builds a StringPairArray of each settings key mapped to its default list.

The fallback differs by caller. A damaged keyword entry is replaced in the file by the type's default list, and that default is then loaded. A missing key still gives an empty list. A damaged path is removed so that the field keeps its default. Saving must go through the same store function so the text on disk stays readable. Tests should round-trip awkward values: stray angle brackets, processing instructions, quotes, tabs and newlines, the empty string and multi-byte UTF-8. They should also load a file that has invalid bytes in values and in a key, and check that defaults apply and the rewritten file is valid.